When a figure's number is mistyped so that it falls past the figure's range, the checker should name the slip and suggest the likely intended number. Today it often does not. On a figure whose numbering restarts, a stray 30 is reported as outside the figure and left out, and move 8 becomes a pass, with no hint that 30 was meant to be 2. When figure 1 has no caption, nothing bounds its range, so a past number goes unremarked. A game on a single diagram also gets no suggested retype. The checker should point to the probable number in all three cases.

The range retyping works from the numbers that `pastrange` picks out as lying past a figure's moves, or outside its caption when its numbers stretch it past that caption. `incaption` accepts a number if it falls in the caption either as printed or as the game's move (printed plus offset). Accepting both readings is too generous. On a restarted figure one reading can let a bad number through, or make the figure look stretched for the wrong reason. What the user then sees is the generic outcome: "move 8 stands on no point; the record makes it a pass", and "30 (move 36) is outside figure 2 … the record leaves it out". I want the single error "30 is past figure 2, which its other numbers make moves 7 to 14", with a note that it is probably 2 (move 8).

I won't try both readings. I'll decide once per figure which reading its caption uses, and call it the printed reading when more of the figure's grid numbers fall in the caption as printed than as moves. I'll count them with `foreachgridnumber`. `incaption` then checks the one chosen reading. A tie falls to the move reading. That seems the safer default, since captions normally give game moves.

For a figure with no caption, the next figure's caption still says where this one must end. So `lastbycaption` returns one less than the next figure's `captionfirst` when the current figure has no caption and the next has one. Otherwise it returns INT32_MAX, so the bound never applies. `pastrange` therefore needs the whole figure list and an index rather than one figure. Its callers must change to match. The last figure, and a following figure without a caption, must give no bound.

The single-diagram case reaches `Words::numbers`, where the "probably" note is written. There I'll attach a retype fix, but only when the diagram is not extended and the number is typed alone at its point, as `typedalone` reports. A stacked or shared entry can't be retyped in one place. The message text stays "this 79 is probably 19", so the test pins only that wording. Whether the fix is actually attached probably needs checking elsewhere.

The tests should cover three things. The restarted figure's new error and note, both at 11:5. Figure 1 bounded to moves 1 to 50 by the next caption, so a 77 planted for 27 at 15:31 is flagged. And the 9×9 game with 19 planted as 79, which gives the pass explanation plus the short note.